When the ybx hack shows its stage menu during play, the player cannot reliably move the highlight. Up is also bound to jump, so pressing it can count as a jump rather than a move, and the controller's d-pad and left stick may not move the highlight at all. The menu should move up and down from the same directions that drive the program's own menus: the arrow keys, W and S, the d-pad and the left stick. Only a real pick (jump from its other keys, fire or start) should choose the entry. Once the menu closes, Up must work as a jump key again.

During play the loop fills the frame input from the bindings through `Bindings::action_flags`, which writes left, right, duck, jump, fire and item from whatever is held. The ybx stage menu reads that same frame input. Up is one of the jump keys, so holding it probably sets `jump`, and the menu most likely takes that as a pick instead of a move upward. W behaves the same way if it is bound to jump. There is also no source of "up" that covers the d-pad or the left stick. In practice the directions the rest of the program uses to move through menus do not reach this menu.

I don't want to rebind Up, and I don't want to special-case the menu inside `action_flags`, because both would change ordinary play. My plan is a sibling method, `menu_flags`, for use only while the ybx menu is open. It has a fixed set of up inputs (Up, W, d-pad up, left stick negative Y) and a matching set of down inputs (Down, S, d-pad down, left stick positive Y). It removes all of these from a copy of the held set, runs `action_flags` on what is left so fire, item and the remaining jump keys still count, and then sets `up` from the up set and `duck` from the down set. Down already feeds `duck`, so the menu's downward movement stays on the flag it probably reads now. Taking the directions out before the action mapping is what keeps Up from also counting as a jump.

For edge cases: holding both an up and a down input sets both flags, and the menu's own logic decides what happens. I also need to check that the menu acts on a fresh press rather than a held flag, since the test releases all inputs between steps. The loop must choose `menu_flags` only while `state.ybx` has an open `menu` and go back to `action_flags` once it closes. In ordinary play `up` has to stay 0, so Up must not bleed into it.

Beyond the new method and its declaration, the input-building step in the main loop needs to switch on the menu state. I still need to look at how the loop builds `frame_input` each frame, so that other bytes the menu might read are not left stale.

The test should install an active ybx feature set, start a game, and assert that the menu is open. It then steps through each input with an empty frame before it. Up, W, d-pad up and stick up should move the entry upward and wrap from 0 to 2, and Down, d-pad down and stick down should move it back. Space should close the menu. After that, a further frame holding Up should give `jump` equal to 1 and `up` equal to 0. The slot guard should reset the active ybx to null so other tests are not affected.